When the view looks straight down an axis, usually Z in the default view, that axis prints every tick number on the same spot beside the origin, which leaves an unreadable blot. An axis seen end-on should show no numbers but keep its letter. Once the view is turned, its numbers should return.

Today Numbers() draws the numbers for each enabled axis without regard to how the axis projects. With Z pointing at the camera, every value from MinZ to MaxZ lands on roughly one raster position near "0", so the labels pile up. The obvious fix is a test on view angles, but that breaks with arbitrary rotations and would need its own threshold for each axis. I would rather measure what the screen actually shows. I read the current modelview matrix, projection matrix and viewport, then project the shifted origin and the origin plus one numbering step with gluProject. The axis is treated as end-on when that step covers less than 2*Ratio device pixels. If a projection fails, I count the point as far away, so the numbers stay.

The same check guards X, Y and Z. The axis line, ticks and letter remain as they are. The test should pin down three things. First, the default end-on Z draws exactly what it draws when StepNumeration_Z is 1000, which leaves no Z numbers. Second, the Z letter still shows near the image centre. Third, after AngleX = 30, changing the step changes the image, so the Z numbers are back.